The test helper that starts the fake GNOME session manager cannot find its Python template when the build goes through a compiler cache. The cache can make `__FILE__` a relative path, so the tests fail. The template should be found from any build setup.

startSessionManager currently builds the template path from the directory of __FILE__, using QFileInfo(...).absolutePath(), and then appends "/gnome_session_manager.py". A compiler cache that rewrites paths so it gets more cache hits can turn __FILE__ into a relative path. absolutePath() then resolves that path against the test process's working directory, not the source tree, so bus.startTemplate gets a path that does not exist. Trying harder to normalise __FILE__ at runtime does not fix this, because the real source location is already lost. The directory needs to come from the build system instead. So I will use a compile definition, TOLVENMARK_FAKES_DIR, and concatenate it as a string literal. QFileInfo is then no longer needed.

The build files still need to add that definition to this target, as an absolute path to the fakes directory, and it must be quoted so literal concatenation works. A test run through the compiler cache, and from a working directory other than the source tree, should start the mock on org.gnome.SessionManager.